When loading a JPEG fails, the caller learns only that the read was aborted, never why. Out-of-memory, a file cut short, something that is not a JPEG at all, and a stream or library error all look the same. The JPEG reader should record a short reason with every abort, just as the PNG and BMP code paths are getting one. Callers can then show users a message they can act on and tell "corrupt file" apart from "ran out of memory".

Today every failure in the JPEG reader ends in a bare m_progress.Abort() or progress.Abort(). That happens when the bitmap allocation in Decode fails, when DecodeRows delivers fewer rows than wanted, and when Finish sees that the source hit a fake end-of-image outside a params-only query. It also happens when SeekToStartOfImage finds no start marker and when the try blocks in ReadJpegStream catch a std::exception. The progress record ends up aborting but carries no cause. The source callbacks and RaiseJpegFailure in the neighbouring JPEG glue code are being given reasons too, so this file must follow or it stays the one silent path.

I'll pass a reason at each site using the shared abort constants. Allocation failure gets kAbortNoMemory. The short-row case and the fake-EOI case both get kAbortTruncated, since both mean the data ran out. A missing start-of-image gets a literal "not a JPEG file", matching the "not a BMP file" wording the BMP reader uses. For caught exceptions I'll bind the exception and pass error.what(). That keeps stream and memory error text rather than collapsing it into a generic code, and EJpegError already carries the library's message. I could classify exceptions into kAbort codes the way the BMP reader splits EStreamError from bad_alloc, but the catch here is a single std::exception handler, and its what() is more informative.

One edge case needs a look. RaiseJpegFailure aborts with the library message before it throws, and the catch around reader.Decode() then aborts again with the same text. Whether the second call overwrites or keeps the first reason depends on how Abort handles repeated calls, and I should check that, probably keeping the first one. Tests should cover a truncated JPEG reporting the truncated reason, a non-JPEG stream reporting "not a JPEG file", and a library error surfacing its message.